The TCP link test for a dropped connection still drives the link through a raw handle plus an interface kind, passed separately to every call. The protocol helpers and the other link tests are moving to an owned session object. This test should exercise the same path production code uses, including how a failed transfer is closed.

Today the test opens a `LinkHandle` with `OpenLink(KindEthernet)` and passes `h` and the kind into `QueryReport` and `WriteLink`. It then calls `CloseLink` directly. `LinkSession` now resolves its driver once at construction, and the report helpers (`QueryReport`, `SendCommand`, `ReadReportAnswer`, `QueryReportList`) take the session. So the handle-based calls no longer fit. I will construct a `LinkSession`, assert `IsOpen()`, query through the session and loop on `session.Write` until it fails.

Closing needs care. The session chooses Abort or Drain from `CloseModeFor`: it aborts when a write has failed or the result is `ResultTransmitError`. Here the writes are expected to fail against a peer that has closed its end, so I finish with `ResultTransmitError`. That closes through the abort path rather than attempting a drain that might stall. The test should still pin down three things. The half-framed answer yields `ResultReceiveError`. Writing on the dead socket eventually returns false instead of raising SIGPIPE. The whole test finishes without hanging.